Test helpers that run a coroutine task with a time limit use a 5-second default. That is too tight: on a loaded machine or in a sanitized build, a task that is only slow can hit the limit and fail its test. The limit exists only to stop a task that is really stuck. It should be generous enough that slowness alone never triggers it, while real hangs still fail instead of blocking forever.

Today `waitBounded` runs the task on this thread's event loop and gives up after `milliseconds`, defaulting to 5000, returning an empty optional. `finished` fails the test when that happens. `outcome` in the sibling helper turns it into a "still running" error. All three share the 5000 default, so a slow but healthy task under load or sanitizers gets reported as stuck. The bound adds no delay to a task that ends early, so raising it costs nothing in the normal case. It only lengthens the wait before a genuinely hung test fails. I'll raise the default to 20000 in `waitBounded`, `finished` and `outcome` so the three stay consistent. I'm not making it configurable through an environment variable, because a larger fixed bound is enough for this purpose.

The header comment should also stop promising failure "in seconds". It should explain that the bound is deliberately generous and only stops stuck tasks. Callers that pass an explicit `milliseconds` are unaffected, but tests that set short bounds themselves probably deserve a look. A test should pin down that a task ending well before the bound returns its value promptly, and that a task that never ends still comes back empty after the bound.